When the small display of three or four players is scaled to fit a narrow window (a screen up to 800 pixels wide), the labels around the table do not follow the scaling. Seat names keep their full-size boxes and fonts. Names settle against hold frames that are not where the scaled table puts them. The comment line keeps its unscaled width and can run past the room the window gives. The deal button sits where the standard square would put it. The result is a cramped, overlapping table on small screens. Names, the comment line and the deal button should be laid out to match the scaled table.

At present the label arithmetic knows only one other scaling, the four-fifths table drawn for two players in the small display. In NamesLaidOut the name box and font grow or shrink by TwoScale, and only when that factor differs from one is the name's width refitted to its text, measured at standard size. The narrow-window scaling is a separate path. LayoutGrid_ScaledToWindow reports it and LayoutGrid_Shrink gives its across and down factors. None of the name, comment or deal code consults it. The header still says the other groups' arithmetic does not cover it.

For names, I want the box scaled by shrink.across and shrink.down, and the font size scaled through LayoutGrid_ScaledFont. The width refit should also run when the shrink is not the identity, and multiply by shrink.across. That keeps one code path for both scalings rather than a second branch. LayoutGrid_Shrink returns an empty LayoutShrink when the table is not scaled or already fits across, so the other displays compute exactly as before.

Names also need a different first pass in Names. NameKeepClear runs twice, first against firstFrame and then against the Label3 frame top. Scaled to a narrow window, the hold rows first stand right under the side piles before the hands are fitted above them. So the first pass should use the bottom of the seat's side pile: ceil it, round it to even, then subtract a hold-frame margin of 5. I will name that margin as a constant. The second pass against frameTop is unchanged.

The comment line of several players currently takes its width from kHoldFrameWidth or from card widths depending on the mode. When scaled, the width should instead be the closed-up Label3 frame's own width plus kCommentPastFrame. It should be capped by the room left of the shrink room's right edge. That needs a way to ask for Narrow_Room from here, so I will expose LayoutGrid_ShrinkRoom in the shrink header. For the deal button, DealAsLaidOut for three or four players should hand off to LayoutGrid_NarrowDeal when scaled. The narrow code already knows where the scaled centre frame lies. The standard square arithmetic would place the button against a frame that no longer exists there.

Every group now calls LayoutGrid_Shrink, and computing the reach involves measuring the notice's text. So the shrink code should probably memoise the last inputs per thread, which needs an equality comparison on LayoutInputs. The narrow table should also lay out the avatar as drawn for a seat without a picture, so the labels find their room consistently. The centre frame's wild labels and designed parts likewise pick up across and down factors. LayoutGrid_RoomBottom can take const places and tolerate a missing side pile.

Tests should pin down several things. On an 800-pixel-wide screen with three and with four players in the small display, name boxes and fonts shrink by the factors, and the names clear the side piles. The comment line's right edge stays within the shrink room. The deal button equals the narrow layout's. On wider screens and in two-player layouts, positions stay identical to before.